Every run of the programs builds the full --help text before it looks at the command line, even though only a run with --help ever prints it. Ordinary runs thus pay for assembling lines they throw away. The help text should be built only when --help is asked for. What --help, --version, --quiet and rejected command lines print should not change.

Today takeOptions and startRun take the help text as a const std::vector<std::string>&. That forces every caller to have the lines ready before the call. takeOptions then uses them only in the branch where the command line has helpOption, where it calls console.lines(help) and ends the run with status 0. Nothing else reads them, so building them up front is waste on every normal run. The simplest fix is to pass something that produces the lines on demand. I'll use a plain function pointer, aliased as HelpLines, that returns std::vector<std::string>, and call it only in the --help branch. I prefer a function pointer to std::function because each program's help is presumably a fixed text with no state to capture. It also keeps the signature cheap and avoids pulling in <functional>.

Both declarations and both definitions need the new parameter type. startRun passes help straight through to takeOptions. Every program's main probably has to change its help vector into a function returning it, and those call sites still need a look. A test should check that --help still prints the same lines, even with --quiet. It should also check that the function is never called for an ordinary command line or for one that breaks a rule.